The C++ sources and tests are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, the includes at the top of the test files are in no particular order, and wrapping of long calls, lambdas and initializer lists changes from one place to the next. This makes diffs noisy and code harder to review, and any automatic format check fails on files nobody meant to touch. I want the whole tree brought to the project's formatter style in one pass, with no change to what the code or the tests do.

The sources test shows the drift clearly. It includes "data/raw_data.h" before "data/sources.h", although sources.h is the header the file actually tests. Several statements run past the column limit. Two examples are the one-line loops that build the large trains-down/hotels inputs and some rows of the table in ErrorsNameTheFileAndLine, whose quoted hotels.txt lines are long. The districts.txt literal in CommentsQuotesAndLineEnds is too long as well. In another place the hotels.txt assignment in ExportKeepsAwkwardNamesAndReferences is wrapped even though it would fit on one line. The same happens elsewhere: the loader tests, the GUI convention tests, the calendar reason string, the UTF-8 length helper and the hotel grid rows.

This is ordinary drift from formatting by hand, so I plan to run the formatter over every file and not fix lines one at a time. Fixing by hand only lets the drift come back, and it won't match what a format check expects. Running the tool mechanically means I accept its choices even where they look a bit odd. The nested ternary in utf8_length gets aligned columns, grid_row puts one initializer per line, and the lambda handed to enter_checks opens into a block. Where a call has a lambda argument, load_sections breaks right after its opening parenthesis. Bending these back by hand would defeat the point of the pass.

Include order needs care. The formatter treats a test's own subject header as the main include and puts it first, then sorts the rest. That is why sources.h goes ahead of raw_data.h here, and why readers.h leads in the readers test, followed by the alphabetical group. In the GUI test the Qt headers and the system headers get sorted within their blocks, and the support header moves below the gui/common ones. Reordering should be harmless if every header includes what it needs. Still, I'll build once afterwards, because a reordered include can expose a header that relied on something included before it.

The test data is what I most want to protect. Many of these strings are Japanese UTF-8, escaped quotes and CRLF or BOM sequences, for example the hotels line with doubled quotes and the districts literal that starts with a byte-order mark. The formatter may only move whole literals between lines and must never split or rewrite their contents. Each split has to fall between tokens, such as after a comma in a table row or before the initializer of an assignment. The expected fragments in the error table, like "hotels.txt:1:" and "引用符が閉じていません", have to stay byte-for-byte as they are, and the numbers in the loops (200, 250, 300 entries) cannot change.

Column counting with wide characters is probably why some of the wrap decisions look uneven. The formatter measures in its own way, so a line full of kana can count as fitting where it looks wide on screen. I'll go with the tool's measurement so it agrees with the check.

No new test is needed, since no behaviour changes. The proof is that the existing suite passes unchanged: the sources round-trip and error-location tests, the loader and reader tests, and the help and key-convention GUI tests. After that, running the formatter in check mode over the tree should report nothing. If a later edit breaks the style again, that check catches it, rather than drift piling up like this again.